The control registration covers neither a string grid, its in-place editor nor a scroll box. A form stream or designer that names TStringGrid, TInplaceEdit or TScrollBox therefore fails to resolve those classes, and such forms cannot load. Register these controls alongside the others so that streamed forms can use them.

RegisterControlsClasses currently registers the menus, the timer and a row with TToolButton, TToolBar, TSpeedButton, TListBox, TDrawGrid and TSplitter. Nothing registers the string grid, its in-place editor or the scroll box. I expect the reader to look classes up by name through this registry, so a stream that mentions any of them fails. The grid work goes with this: TDrawGrid gains per-column widths and a published FixedRows property, probably as groundwork for TStringGrid. Forms can now sit as borderless children inside another control, which is probably why a scroll box is wanted as a container.

I add the two headers and one more RegisterClasses call with TInplaceEdit, TStringGrid and TScrollBox. I give them their own line rather than lengthening the existing one, which keeps related controls grouped. The in-place editor is probably created by the grid at runtime, but registering it costs nothing and lets any stream that names it resolve. A test should check that each of the three names resolves after RegisterControlsClasses runs. A second test should stream a form holding a string grid inside a scroll box and confirm it loads.